When the button wizard's Finish writes its command into the button dialog, the arguments box keeps whatever the button's old command had. Those stale arguments get attached to a freshly built command. Finishing the wizard should leave the command with no arguments, since the wizard never asks for any.

Today frmBtnWiz::finish fills outcome with only the command and the flags. frmProperties::applyWizard takes just those two values and sets Text2[0] and the flag boxes, so Text2[1], the arguments box, still holds the old text. The wizard builds a whole command and asks for no arguments. The result should therefore start with an empty arguments field rather than mix the new command with old arguments.

I could have applyWizard simply clear Text2[1]. Instead I'm adding an arguments member to WizardOutcome and passing the whole outcome to applyWizard. That way the outcome fully describes what Finish writes, and the dialog sets both text boxes from it. The wizard fills arguments with an empty QString. Because the struct is aggregate-initialised, the new field sits between command and flags, and the wizard's brace initialiser must list it in that order. The dialog header only needs a forward declaration of WizardOutcome. A test should check that after Finish the arguments box is empty even when it held text before, and that the command and flags still arrive as before.